When a YMod folder, or a folder inside one, has a name that Windows reads as another place, removing it can reach the wrong files. Examples are a trailing dot, a backslash made on the Unix side, or full-width characters whose ANSI form is ".\". Joined to its parent's path, such a name can lead back to the game directory or to a twin folder. Removal must refuse these paths and touch nothing through them, and the "does this tree hold files" check must agree with what removal would do. Path comparison also has to be correct for double-byte code pages, not only A–Z.

Today `RemoveTree` checks that the directory is a link and otherwise calls `RemoveDirectoryTree` with `FinalPlace(directory)`. Inside the tree, each subdirectory is entered only when its final path matches the parent's final path plus backslash plus the entry name. That check guards against junction-like surprises, but it compares with `SamePath`, which folds only a–z byte by byte. In a double-byte ANSI code page, the second byte of a character can look like a letter or a backslash, so this comparison can say "same" or "different" for the wrong reason. The join `place.full + "\\" + name` also doubles the backslash when the folder is a drive root, because that final path already ends in one.

The deeper problem is the names themselves. Take "m\..", "Twin." or the full-width ".\" pair. Joined to the folder's ANSI path and handed to the Win32 calls, they resolve somewhere else: the parent itself, or "Twin". Such a name is never safe to use as a path. So the tree walk should skip it outright, reporting a directory as not removed and passing over a file, rather than trusting the final-path check to catch it. Another file adds `IsPlainName`, which judges the name in UTF-16 as the system will read it. I call it before the link check, so even a link under such a name is not removed through it.

At the top level the given path can have the same fault in its last component, and it is not a link. `FinalPlace` would resolve it to the other place, and the tree walk would then compare children against that other place and happily clean it. So I split the path, resolve the parent's final path, and require the directory's final path to equal the parent's final path plus the name. If not, I report it not removed and stop. If `FinalPlace` fails, I now call `RemoveDir` directly instead of passing an empty optional into the tree walk. The old comment already promised that behaviour.

For comparison I convert both strings from CP_ACP to UTF-16 and use `CompareStringOrdinal` with case ignored, which is how file systems compare names. If either conversion yields nothing for a non-empty input, I treat the pair as not the same; erring toward refusal is the right default. The joins all go through a small helper that does not add a second backslash after a root. The link path in `RemoveTree` uses the same helper.

`TreeHoldsFiles` has to mirror this. It decides whether the player is told files go to the bin, so it must not count files that `RemoveTree` would skip. It returns false for a link directory and for a path that fails the parent check. Otherwise it recurses with a helper that skips dot entries, links and non-plain names, just as the walk does. The launcher's YMod scan also drops non-plain names, so they are never listed.

A test should build the bad names from the Unix side ("m\..", "Twin.", nested ones under a folder) and a full-width name via CreateDirectoryW. It should check that the listing shows only the real mods. It should check that `RemoveTree` on "m\..", "Twin." and "game\.\" reports each path not removed and that yorv.exe and the saves survive. Cleanup has to run with Unix rm, since Windows calls would follow these names.